The normal-form printer works but is hard to follow and does more work per node than it should. Every separator, parenthesis, argument check and subtree end becomes its own entry on a word-packed stack, and argument starts and subtree begins are kept in two more side vectors. I want it reorganised so each node's printing is handled in one place, with the same stack-based (non-recursive) handling of arbitrarily deep trees. The printed text must stay byte-for-byte the same, including subtree offsets, parentheses and the enclosing of positional arguments that would read as keywords.

Right now `print` pushes a `PrintItem` for every step. Each item is a `Step` plus a `Lead` indexing the `LEADS` table, bit-cast into a `uint64_t` so that it goes on and off the stack as one word. A binary node pushes all its operands at once, with the infix lead stored on each but the first. A call pushes `SubtreeEnd`, then `Close`, then `Argument`/`ArgumentEnd` pairs. Parentheses come from re-pushing the node behind an `Open` lead with a `Close` text item. Argument starts go into `arg_starts` and subtree begins into `begins`, which is sized to the whole node table. The stack grows with every pending sibling, and the order in which things happen is spread over the push order. That is where the difficulty comes from.

I'll switch to one frame per node that is still open. Each frame holds the node id, the index of the next child, the text start, the context, and two flags: enclosed in parentheses, and positional argument. `print_tree` looks at the top frame. If all children are done, it pops the frame and calls `close`. Otherwise it writes the separator for the next child (infix from a new `infix(BinaryOp)`, " ? " / " : ", or ", "), works out that child's context or argument flag, and calls `open`. `open` writes '(' when `bare` says so, records the start after it, and prints a leaf whole before closing it at once. For a non-leaf it writes the prefix or the call head and pushes a frame. Leaves never get a frame, so the stack depth follows tree depth and not breadth. `begins` and `arg_starts` go away because the start lives in the frame. I also have to watch that `open` can reallocate `frames`, so the reference `f` in the loop must not be used after that call.

Preserving the output needs care in a few places. The subtree begin used to be taken after the Open lead, so inside the parentheses. I keep `start` after '(' for the same reason. The subtree end used to come after the call's ')' but before the enclosing ')', so `close` pushes the subtree entry before `frame.enclosed` writes ')'. The keyword check and the shift of subtrees with `begin >= start` also run before the enclosing ')'. One difference is that the old argument start sat before any '('. For a positional argument the context is FULL, so it is probably always bare and the two agree, but I want to confirm that `bare` gives true for FULL. When the node is enclosed, the tail flag of a binary's last operand must be taken from FULL, as the re-pushed item did before. Setting `f.context = FULL` on enclosing does that.

For separators between assignments, the old code led the signal with "; " only when `order` was non-empty. Writing "; " after each assignment instead gives the same text. `print_tree` clears `frames` for each root, which is fine because every tree empties the stack before it returns.

`Workspace` loses `print_stack`, `arg_starts` and `begins`, gains `frames`, and `clear()` follows. `Lead`, `LEADS`, `PrintItem` and its static_assert go away. The `close` check for keyword arguments must test `!n.ref`, because a ref node is printed as a name even when its kind is Operation. The old `Group` case printed nothing. In the new code it falls to the default branch, so I should check that canonical groups have no children there. If they did, they would now get ", " separators.

Tests should compare printed text and subtree lists against the current output. They should cover deeply nested binaries and ternaries, a right-hand operand that needs parentheses because of the tail rule, and calls with keyword arguments. They also need a positional argument like `x == y` that reads as a keyword and must be enclosed with its subtree offsets shifted, plus ref nodes, assignments, and an empty assignment list.